The skin painter and its related headers don't match the project's formatter. Some lines are wrapped by hand in styles the formatter would change, and a few run past the column limit, such as the groove brush ternary in the slider channel painter. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real change, and a format check can't pass on the tree as it stands. The files should come out formatter-clean, with nothing drawn differently, so later diffs show only real edits.

The painting code in this file works, but its layout reflects how each line was typed, not one rule. Long calls are broken wherever the author stopped, with the continuation either aligned under an open parenthesis or indented by a fixed step. The pressed-state line in `Face` and the `setBrush` ternary in `PaintSliderChannel` are each written on a single long line. The `QColor c` ternary in `PaintThumb` is also one long line. The level-track colour in `PaintLevelsTrack` splits a `QColor(...)` argument list across lines in the middle of the ternary. None of this affects the output, but it is exactly what the formatter rewrites.

The fix is to run the formatter over the file and keep its output rather than re-wrap by hand. Hand edits would only produce a third style that drifts again. Wrapping the odd lines in format-off comments would hide the mismatch instead of removing it. The changes follow a few recurring patterns. Argument lists break after the opening parenthesis and are packed onto one continuation line. Ternaries break before `?` and `:`. A long initialiser breaks before `=`, so `QColor c` and `const QColor ink` end up with `= ...` on the next line.

Some results look a little odd, and I'm accepting them as they are. In the `PushButton` case, the `Face` call fills its first line and leaves only the trailing `3` on the continuation. In the header-toggle case, the `QRectF r` initialiser becomes a chained `.adjusted(...)` hanging under `QRectF(image.rect())`, with its last argument wrapped again. The `QPolygonF` polyline for the Restore glyph and polygon for the Save glyph now keep all their points on one line inside the braces. Every coordinate, colour and radius stays exactly as it was. Only the whitespace and line breaks move.

The formatter runs over the whole project, not just this file, so the companion headers change too. The `Look`, `State` and `Glyph` enums get their opening brace on its own line. The one-line `State` enum expands to one enumerator per line. The aligned trailing comments in `Look`, `Glyph` and `Bitmap` collapse to a single space before `//`. The `kAllStringIds` array lists one id per line. All of this belongs in the same change, so the tree reaches a clean state in one step instead of file by file. I should still check the rest of the project for anything the formatter touches that I haven't looked at.

The main risk in a mechanical reformat is a semantic slip, and C++ is mostly immune to that, since whitespace doesn't change meaning here. The places to look at most closely are the ternaries in `PaintLevelsTrack` and the header-toggle `ink`. Their grouping must be unchanged, and it is, because the parentheses and operators themselves are untouched. The enum reflow keeps the enumerator order, which matters because the values are implicit and `std::uint8_t`-backed.

For verification, the existing painter tests should still pass and produce the same images for every `Look` and `State`, since nothing about the drawing changed. The `kAllStringIds` check should still see the same ids in the same order. A formatter dry run in error mode over the tree should now report nothing. That check is what guards against the drift coming back, so it is probably worth wiring into the build or CI if it isn't there already.